Several counters the Bematech driver reads from the printer arrive as packed BCD, and a damaged nibble (for example 0x1A or 0xA1) is currently read leniently as some other valid-looking number. A corrupted COO could then tie a payment or cancellation to the wrong receipt, a damaged CRZ or information field could be recorded silently, and a damaged firmware version could lead activation down the wrong path. Damaged counters should be refused with a clear "não é um número" error. When the start-of-day COO can't be read, the driver should use the last reduction or report it as unknown. The tests need to cover all of this.

Several driver readings decode packed BCD: the COO from command "\x1E" (NumCupom), numbered informations through RetornaInfoECF, NumCRZ from information 9, and the version from information 41. An existing test already notes that a byte whose high half is above 9 decodes to three characters. The decoding is lenient, so by the reading in my new comment 00 1A 23 becomes "00" "10" "23", which is a different COO that nothing flags. The one damaged value the suite checks for today is the BCD in GrandeTotal, which raises EVornECFSemResposta. The counters need the same treatment, with a message naming the reading and showing the raw digits, using '?' for each bad nibble.

I want a table-driven test over the readings, each with a setup lambda, a reader lambda and the exact message. I check low-nibble damage (001?23), high-nibble damage (00?123), a two-byte information (001?) and an all-FF field (????). The exact text matters because operators see it. Writing '?' four times in a C++ literal can form a trigraph, so I write the last one as "?\?\?\?".

NumCOOInicioDia is harder because it has a fallback. If information 72 is damaged, the start-of-day COO should come from the last reduction record. With UltimaReducao.COO at 76 the answer is "77", which is probably the reduction's COO plus one; I still need to confirm that rule in the driver. If the reduction record read through ">7" is itself damaged, the answer is unknown, and the test expects an empty string. For that case I build a RegistroZ and corrupt the high half of byte 287, which is digit 573 of the record. That uses Ambiente(false), which elsewhere in the suite is the non-MFD setup, so it seems to exercise the path where the record is read through ">7". I should check that this is really the path taken, and that it isn't passing just because 72 goes unanswered.

Activation needs its own test. Answering information 41 marks the new generation. If the version there is damaged (01 0C 00), the driver must not fall back to treating the printer as old-generation. Ativar should fail with the NumVersao message, Ativo() should stay false, and "#\x01" should never be sent. That last check shows that nothing downstream of activation ran.

Adding these would bring back the try / call / FAIL() / catch / compare-message block that is already copied around the file, in AchaAliquota, GrandeTotal, the RG and non-fiscal programming tests, and the timed-out serial fiscal memory reading. One mistake with that block is to catch a base class and let the wrong exception type through. I'll put an assertion helper in a shared support header: one form compares the whole message and one checks a substring, because GrandeTotal only promises that "GrandeTotal" appears. Then I convert the existing blocks. EXPECT_THROW won't do, since the message matters. The helper has to fail clearly when nothing is thrown and when the exception has the wrong type, and it has to evaluate its expression once, because some calls change state. The AchaAliquota case that follows shows such a call, since it checks that indice was rewritten to "09".

The production work elsewhere is a strict BCD decoder that marks bad nibbles with '?' and raises with the reading's name. The NumCOOInicioDia fallback has to catch that error rather than pass it on. The version check must run before the generation decision. I'll keep the lenient decoder where the existing three-character test expects it, and tighten only the counter readings.